Today anyone who reads a file's id and key hash from its header can register that file on the key server before its owner does. They then hold it, refuse openings and read the access log. The owner's registration, even one queued while offline, should carry proof that the owner made the file's capsule, so the server can hand the file back to its real maker.

RestApi::RegisterFile today sends only the name, the path, the GUID, the key hash and a fixed digest. All of these can be taken from the file header or are the same for every file, so the server has nothing that tells the maker apart from someone who copied the header. FileHeader::create can now seal the capsule with a registration proof, and registrationBody can now take a capsule and a proof. So the file-based overload should pass file->header().capsule() and registrationProof(), and the string overload should pass them through unchanged. The proof exists only on headers made by create(). A header parsed from disk has none, and registrationBody then leaves both fields out, so the default empty arguments keep older callers working.

I keep this on the queued registration path rather than adding a separate reclaim call. That way an offline owner's queued request still goes out first, ahead of the grants that depend on it. The test should register as a stranger first while the owner is offline. It should then check that the owner's queued registration and grant both go out without failure, that the recipient can open the file, and that the opening shows up in the owner's log.